The tests for deleting a message while tab clicks or mail checks come in rely on the first click to deliver a new e-mail. If the window handles events during the delete only when the mail store has changed, no click ever runs, and the tests stop exercising re-entrant filing.

In a_message_being_deleted_is_never_filed_again, a zero-interval QTimer stands in for tab clicks. On its first timeout the callback delivers a message from zed@example.com into `arrived`, then counts the check and calls MDICheck_Email_And_Integrate_If_Needed. The similar test in the other file delivers Zed's mail on the first click before calling TabStrip1_Click(3). Both setups assume events are processed during the delete whether or not anything has arrived. I expect the delete's look into the store to yield to the event loop probably only when the store has changed. If so, the timer never fires, because the mail that would cause the change is only delivered inside the timer.

So I deliver the new mail before the timer is set up, and make `arrived` a const taken from Deliver_Content. The callback then only counts and checks, and the other test's callback just increments `clicks` before clicking tab 3. I keep the `clicking` guard against nested clicks. The tests should still pin down that checks actually run during the delete, that the new mail is filed, and that the message being deleted is not filed again.